The Outlook restore-option checks misread the shadow folder layout. The checks assume two levels (profile, then store), but the shadow folder actually has three: the user and mail client, the profile or account, and the mailbox store. As a result, picking items from two profiles of the same user passes the "one profile" check, and a bare profile folder with no mailbox is accepted. The checks should reject mixed profiles and mixed stores under the real layout, and should require a mailbox-level selection.

In CheckOptions, the Outlook branch splits each row path with OutlookParts. It treats parts[0] as the profile and parts[1] as the store, and it returns kMsgPstLevel only when there are fewer than two parts. Because the first component is really the user and mail client, the comparison that is meant to catch mixed profiles only catches mixed users. "ann-mail\Work" and "ann-mail\Home" look like the same profile. The store comparison then lands on the profile name, so Work against Home shows up as a store mismatch. A two-part path like "ann-mail\Work" counts as deep enough even though it names no mailbox.

I will require at least three parts. The profile identity becomes the first two components joined with a backslash, and parts[2] becomes the store. Joining the two components keeps the single EqualsIgnoreCase comparison, so a change of user and a change of account both report kMsgPstProfiles, which is the message the user needs. I don't want to split this into separate user and account checks with their own messages. Matching stays case-insensitive, so "ANN-mail" against "ann-mail" is still one profile. The location-empty check and the 1 to 1800 limit check are unchanged. A short comment will record the three levels.

The test table in PstChecks needs paths at the new depth. It should cover these cases:
- an empty location
- different users
- the same user with different accounts
- the same account with different stores
- a two-level path rejected for level
- a case-differing user accepted
- a mailbox-level path accepted at exactly 1800
- 1801 rejected for the limit